Clean-ups of old recordings take turns by folder, so two cameras recording into different folders on the same drive can each start deleting when that one drive runs short. Both delete for the same shortage and take away far more than needed. Clean-ups should take turns by drive (file system) instead, so that one shortage leads to one round of deletions. Folders whose drive cannot be found should keep taking turns by folder.

The disk-space code can tell how much room is free below a path. It climbs to the nearest existing parent and asks QStorageInfo about it. It cannot say which volume a path sits on. The clean-up code keys its turns on RecordFile::identity of the folder, so two folders on one drive get separate turns and clean up at the same time. I want a volume identity for a path that matches for every folder on one file system, including folders not made yet, because a recording's day folder often does not exist when room is asked for. The existing walk up to the nearest existing parent is exactly what I need. I'll pull it out into a shared helper so that free_bytes_for and the new volume lookup climb the same way, and have both return empty or -1 when nothing exists up the chain.

For the identity itself I'll stat that existing path and use st_dev as a number. That is cheap and works on any thread. Comparing QStorageInfo root paths is the other option, but it is heavier and less direct. An empty path gives empty, meaning unknown, and the clean-up side then falls back to the folder's identity. The tests need separate drives of their own, so I'll add a settable probe with an atomic pointer, the same way the free-space probe works.

Tests should pin down several things. A folder not made yet matches its temp root. A relative path matches the current directory. An empty path gives empty. /proc/self differs from a real folder when it is present. On the clean-up side, two folders of one drive should delete only once for a shortage.